Every Activity thread runs at normal priority, and there is no way to start one any lower. The status-light, power-detection and fan threads are about to get their real bodies. They should run below normal priority so they do not compete with the event loop and I/O work. Callers who give no priority should keep today's behaviour.

Right now startActivity takes only a name. It starts the QThread with InheritPriority, and after the start it always calls setPriority(QThread::NormalPriority). The priority is fixed, so every caller gets normal. DataSubProcess is going to start ledSync_, powerDetect_ and setFan_ alongside checkIO_ and the event loop. Those three are housekeeping loops, and they should run at QThread::LowPriority. I plan to add a priority parameter that defaults to NormalPriority and pass it to setPriority where the constant is now. That keeps existing callers like eventLoop_ and checkIO_ unchanged. A separate setter called after the start would also work, but it would split what is one decision at start time. Leaving the priority on the start call keeps it inside the mutex, and a second call to an already started Activity still does nothing and ignores its priority argument.

The test should start a worker, wait for its loop to be entered, and then check activity.priority(). It should do this for three cases: no priority argument (expect normal), LowPriority given, and NormalPriority given. It should stop the activity after each case.